When I step through a car's rotations or tilts in the sprite view, I see only the one sprite on show. That makes it hard to judge whether neighbouring views line up and move smoothly. I want a View menu toggle, Onion Skin, that draws the neighbouring views faintly behind the current sprite. It should show either the neighbouring rotations or the neighbouring tilts. It must affect only what the editor shows, never what gets exported.

Today SpriteDisplay composes the selected sprite with ComposeDocumentSprite. It optionally adds a checkerboard, converts the result to RGB32, and caches it in `frames` under a key built from car, sprite, palette, mirroring, wheels, checker and colour model. selectionChanged reacts only to kFrameParts. tablesChanged refreshes only when the shown sprite or its palette is touched. For the onion skin, I'll keep an on flag and an OnionNeighbours choice, then layer the neighbours behind the composed frame before caching it, using the OnionSkinViews and WithOnionSkin helpers. Doing this in the display and not in the composer keeps exports composed from the document alone. The neighbours depend on the view and not only on the sprite. Several rotations or tilts can share one sprite, so while the onion is on, the cache key has to include the neighbour mode, rotation and tilt. For the same reason, Rotation and Tilt changes must trigger a redraw even when the sprite stays the same.

Edits to a neighbour's sprite should also refresh the display, so tablesChanged needs to check every onion sprite. If the sprite on show is unknown, the frame is returned unchanged. A test should pin down onionSprites for each neighbour mode, empty when the onion is off. It should also check that a tilt change redraws the display without changing the sprite. I'll add a benchmark for the animation step with the onion skin on, comparing kept frames with frames composed anew.